The inspection tool can report on the current view's sheets, tabs, title strip and service menu, but it cannot report on the category combo box. There is no way to see which category id goes with each combo item, or which item is selected. I want a "categories" print command that lists these pairings so mismatches between ids and items are easy to spot.

The printing commands each read one piece of the view and write lines to s.Out(). ServiceMenu is the latest of them. None of them looks at control 3004, the category combo. I'll add Categories next to them, declare it in the header and register it as "categories" in the printCommand table. It takes no arguments, so it calls a.Finish() first. It gets the combo from s.Root().GetDlgItem(3004) with a dynamic_cast. If that is null it prints "categories: none" and returns, so it does not crash when a view has no combo.

The ids come from s.Inspect().InspectCategoryIDs(). They are paired by index with the combo's items, and that pairing is the thing being tested. So I don't stop at the shorter of the two lists. I loop to the larger count and print "?" on whichever side runs out. The header line gives both counts and the selection. An asterisk marks the selected row. GetCurSel can return a negative value when nothing is selected, and then no row is marked. A test should cover three cases: equal lengths, more ids than items, and no selection.